When a book folder is dropped on the packer, pagimor-pack.exe, its problems are reported in a message box. That advice is written for the command line and tells the author to pass options such as --viewer. Someone who dropped a folder has no console, so these hints cannot be followed. The desktop path should give advice that can be acted on without options: add a pattern under Leave out in the Book Maker (pagimor-maker.exe), say which line of .pagimorignore left a file out, and keep pagimor.exe beside pagimor-pack.exe.

The folder report gives a list of findings, and FindingText turns each one into a sentence. Those sentences are aimed at the console, so some of them end by naming an option. The "no Windows viewer (pagimor.exe) found; name one with --viewer" message is one example. The drag-and-drop start shows the same sentences in a message box, where an option means nothing. I want a rewriting step, DesktopWords, that the desktop start applies to each finding's text. I prefer that to making FindingText aware of its audience. The console wording stays as it is, and the desktop start owns its own vocabulary. DesktopWords probably lives alongside the desktop start code, and the message-box path needs to call it.

The test should cover the findings an author really meets when dropping a folder. One case is a folder with index.html plus a thousand files under dist, which should trip the too-many-files finding. Its desktop advice must point to the Book Maker's Leave out list. The other case is a .pagimorignore whose "*.html" line leaves out index.html. That advice must name the pattern and the file. Since patterns are user-editable ignore rules, the quoting of the pattern matters.

For each case the test runs ReportFolder on a fresh folder for Windows. It asserts that at least one finding exists, so an empty report cannot pass trivially. It then requires that no "--" appears anywhere in the joined desktop text. Finally, it pins the exact rewrite of the viewer message, so the replacement wording is fixed and does not drift.